A user package's functions are not written when the package is streamed, so they are not restored when it is read back. A kind-test function (TVerifyTypePFunction) must come back from a stream with its accepted value types intact. Otherwise a reloaded package checks the wrong kinds.

Today TVerifyTypePFunction copies FValueTypes only in Assign. Nothing carries it through a TWriter or TReader. The base TIEUserFunction is gaining virtual WriteData and ReadData, which move the name, comment, maximum and minimum in that order. Its header says a descendant adds what its behaviour depends on after them. The kind set is exactly that state for this class. Without it, a function read back would keep whatever kinds its constructor gives, which is probably not what was written.

I override both methods. Each calls the base first, then writes or reads FValueTypes as a single integer of its bits, using TIETypes::GetBits and FromBits. On read I go through SetValueTypes and not the field, so any side effects of setting the kinds still happen. I need to check that FromBits accepts any uint32_t and what it does with unknown bits. The order must match on both sides. A test should stream a package holding such a function and check that the kinds, name and argument limits come back unchanged.